Whole numbers are turned into text in many separate places across the program: sheet numbers in warning messages, lists of left-out objects, slider value labels, size labels and the keys used to ask whether a sheet is open. Each place does this on its own. I want all of them to go through one shared way of formatting an integer, so whole numbers look the same everywhere and any later formatting rule only has to be set once.

In this file, `aufzaehlung` builds the list of object numbers, `blattAuslassungText` formats the sheet number, and `zoomZuFeinText` fills the sheet number into both the English and the German message. All of them call `QString::number` directly, and the same pattern repeats in many other files. Because of that, every call site is its own formatting decision. If the display of whole numbers ever needs to change, for example how a minus sign or grouping appears, the sites would drift apart. I route them all through a single helper from `common/Zahlformat.h` and add that include to each file that uses it.

I prefer one shared function over giving each site its own `QLocale` or its own formatting rule. Those would only scatter the decision again. The message texts and the " und " / " and " joining in `aufzaehlung` stay as they are. Only the way each integer becomes text changes.

The sensitive spots are not in the messages. They are the places where the text is used as a key, such as `z.offen(...)` for sheets 1 to 4 in the other files. Whatever the helper produces for 1 to 4 must still match the keys the sheet state stores, and I still need to check that. Otherwise open sheets would appear closed. Negative slider values in `balkenwert` and in `DreiD` go through the helper, while the positive branch keeps its `" %1".arg(v)` padding. A test should pin down three things: the sheet messages for one and for several objects keep their exact text, `offen` lookups for sheets 1 to 4 still find open sheets, and a negative slider value still shows its sign.